Opening an Ogg stream, or resetting a channel, happens entirely under the channel's lock. While one channel parses a new file or frees its old decoder, the refill side waits on that lock. The refill decodes every channel in turn, so that one channel can stall the whole refill. The script's thread should hold the lock only briefly, so a refill never waits on file parsing or teardown.

Today `Open` takes `lock_` and keeps it for everything. Under the lock it calls `ResetLocked`, which closes `file_`. It then runs `file_.Open` on the bytes and turns the comments into loop points. `Reset` does the same close under the lock. `DecodeBlock` needs the same mutex, and a refill decodes every channel in turn. So a slow parse or decoder teardown on one channel holds up the refill for all of them. I'll parse into a local `TVorbisFile`, and read the comments and `ParseLoopComments` into local loops, before taking the lock. Under the lock I reset the channel state, swap the decoder in and publish `loops_` and `loaded_`. After the lock is released, the local object, which now holds the old decoder, is destroyed.

`ResetLocked` stops closing the file itself. Each caller swaps the decoder out under the lock and lets it close outside. If the parse fails, the swap still leaves the channel with no file and `loaded_` false, which matches the old behaviour. In `Reset`, the empty local has to be declared before the guard, so it is destroyed after the guard unlocks.

The header comment needs to say this. The member order also has to show that `clock_` and the sizes are set once and read without the lock, while `file_` belongs under `lock_`. A test should check that a failed `Open` leaves the channel unloaded, and that a reopen replaces the loop points.